When kolvar-lote launches many Kolvar processes, one per pinpad port, each starts working as soon as it is launched. The early ones are already talking to their pinpads while the later ones are still being spawned. Each port's elapsed time and its --limite therefore count from a slightly different moment, and the runs are not truly simultaneous. All children should be started first and then released together, so that the batch really exercises the pinpads at once and timing is comparable across ports. If that is not possible, the tool should still work, starting each child right away.

Today `LancaFilho` in the process helpers uses vfork. The child blocks every signal, restores the default handlers, arms PR_SET_PDEATHSIG and checks the parent is still alive. It then redirects stdin to /dev/null and stdout/stderr to the port's pipe, unblocks signals and execs Kolvar straight away. Because vfork suspends the parent until exec, the children start in sequence. `Principal` also stamps `e.inicio` per child as it launches, so later ports get a later clock and a later start for the work itself. Nothing holds the children back.

I want a start line: a CLOEXEC pipe opened before the launch loop. Each child closes its inherited write end and blocks in a read on the read end, retrying on EINTR. After the loop the parent closes both of its ends. Every child then gets end of file and goes on to exec. A pipe fits because closing it releases everyone at once without a per-child write. A child killed while waiting simply dies and holds no one back, since it has already closed its own write end. The waiting child can't share memory with a parent that keeps running, so vfork is out whenever there is a start line. I use fork in that case and keep vfork when the pipe couldn't be opened, for example when no descriptor is left. The parent is small and single-threaded, so the fork cost is acceptable. Signals must be unblocked before the wait, with defaults already restored. Otherwise a SIGTERM sent to a waiting child would be blocked instead of ending it the way it would end Kolvar. So I move the unmask ahead of the pdeathsig step and the read. The /dev/null and pipe redirections move after the wait.

In `Principal` I open the start line before launching. After the loop, if it opened, I call `Larga` and reset `inicio` for every launched child to the release moment, so --limite counts from there. `Larga` also sets both descriptors to -1 so that nothing closes them twice.

The test should pin the behaviour down with a tiny shell script that touches a marker file given as its argument. Launch four children with the start line open and sleep briefly. Check that no marker exists and no child has exited. Then SIGTERM one child and confirm it died by that signal. Release the rest and check that both fields are -1, that the other three exit 0 and write their markers, and that the killed one's marker never appears.